The calendar control now supports MinDate and MaxDate limits, but the keyboard navigation ignores them. Turning a month or year can land on a page where every day is disabled, which leaves the focus with nowhere to go. Stepping by days can also put the focus on a day before MinDate that the grid does not show. Jumping to the first day always aims at day 1, even when the early days are cut off. Navigation should stay inside the allowed dates. A move that would leave them should be refused with a clear reason, and the focus should never sit on a day that is not shown.

Right now TurnYear steps the year combo by index and chooses the next entry. TurnMonth does the same with the month combo and falls back to a year turn when it runs off either end. Neither one looks at what the grid shows after the turn. With limits in force, the new page can show no days at all, so LastDayShown reports 0. The navigator then clamps the focus to 1 and ends up on nothing. Elsewhere the clamps assume days run from 1 to LastDayShown. That assumption breaks once MinDate disables the first days of a month, because those days are not shown.

I'll rename the existing turns to YearTurn and MonthTurn and keep them as internal helpers. MonthTurn still calls YearTurn directly, so a wrap across a year boundary counts as a single turn. The public TurnYear and TurnMonth wrap them in a KeepingDays template. KeepingDays records PageShown and whether any day was shown, then runs the turn. If the old page had days and the new one has none, it goes back with GoToPage and returns a new Refusal::OutsideLimits. If GoToPage itself fails, that refusal wins. A page that already had no days is let through, so the user is not trapped there. I could check the limits against the target date before turning, but that would duplicate the date arithmetic. Judging by what the grid actually shows keeps the combos as the only source of truth.

Other pieces need to change too. The new refusal needs text in RefusalText. FirstDayShown and ClampToDaysShown go into the day-cells helpers and replace the bare 1..LastDayShown clamps in TurnThen, GoToStart and SettleOnCell, and StepDays clamps with ClampToDaysShown after a step into another month. The FirstDay action should aim at FirstDayShown. An in-month step onto an unshown day is refused. Tests should cover several cases: a month turn into a fully disabled month is refused and the original page is restored; a year wrap is refused the same way; a turn from an already empty page still goes through; and the focus lands on the first allowed day after a turn into a partly limited month.